When the plugin instance arms MIDI learn for a slider, the separate UI process never shows it, so the user cannot tell which control is waiting for a controller or stop the wait from the UI. When the learn finishes, the new binding should also appear in the MIDI bindings list right away. Wanted: the UI marks the armed slider while the learn is pending. Pressing Esc clears the mark and tells the instance to cancel the learn. A finished learn shows up as a binding in the list. The test should cover this round trip.

Right now the out-of-process UI talks to the instance over a socket. The existing test feeds it a bindings message, checks that the list shows CC20 and not CC74, then clicks remove and defaults. It expects exactly two outgoing messages, Forget with 20 and RestoreBindings with -1. Nothing goes the other way to report learn state. The instance may arm a learn, but the panel's MarkedForLearning stays empty. A completed learn does not reach the list until some full bindings refresh.

I want the UI to handle two new notify-port objects. The first is a learn-armed object carrying the slider as an Int property. The second is a learnt object carrying slider, controller and the slider the controller was taken from, with -1 meaning none. On armed, the panel marks that control, which is the same state as a local learn, so Esc clears it. Because the instance armed it, Esc must also send a cancel-learn message back. Otherwise the instance keeps waiting. On learnt, the panel should add the binding to the list. If taken-from names another slider, the panel should probably drop that slider's old entry, though that case still needs a look. The URIs for these keys and types, plus the cancel message, have to exist in the shared lv2 definitions and be understood by the instance side. The UI dispatch code needs new branches for both objects.

For the test I need a way to build such objects. The existing BindingsMessage builds a string atom. I'll add a small helper that writes an Object atom whose properties are Int atoms, each padded to 8 bytes. The object size is the body plus each property header plus 8. The message then goes through LinkMessage on kNotifyPort, like the other one.

The test then arms VcfResonance and checks that MarkedForLearning equals it. It presses Escape and checks the mark is nullopt. It sends a learnt message for controller 21 with taken-from -1 and checks that CC21 is listed. The final received-messages check has to include CancelLearn with -1 before Forget and RestoreBindings. That pins down both that Esc sends the cancel and the order in which it goes out.